Before erasing the candidates past their retention, the command-line retention erasure should say how many of them will only be anonymised because they sit in selection processes, just as the retention window does. The confirmation should show this number, so the operator knows what an erasure actually does.

Today candidatesPastRetention runs pastRetentionSql and collects only the first column of each row as the key. RetentionWindow::eraseAll gets its anonymised count from a second query: it wraps the same SQL in a select count(*) with NPROCESSOS > 0, inside the same ReadCommitted transaction. The command-line tool would need that same extra query to report the count. Copying it means two statements that can drift apart, and twice the reading. The rows already carry NPROCESSOS, so I can count as I iterate.

I'll add an optional int* inSelection, defaulting to nullptr, so existing callers keep compiling. I'll read both DWCANDIDATO and NPROCESSOS by name rather than by position, and write the count only when the pointer is given. The window then drops its count query, and the command-line tool passes a counter into its confirmation question. A test should pin down that the count equals the keys whose NPROCESSOS is above zero, and that it is zero when no keys come back.